The monkey test's language check only compares the first few drawer entries, the screens' names, against the translated labels. The rest of the drawer, the dialogs' entries, goes unchecked, so a drawer row left in the wrong language passes. The check should cover every drawer entry, including rows added to the drawer later.

Right now the check collects the text of every DrawerEntry in h->drawer()->items(). It then compares only the first labels.menu.size() of them, trimmed, with labels.menu from HomeLabels::forLanguage(l). The entries after that prefix, the dialogs' rows, are never compared. Extending labels.menu by hand would fall behind again the next time a row is added. The window's drawer is built from a table of drawer actions. So the expected list should come from that same table, DrawerActions::table(), taking each row's label for language l. Then a new row is checked without anyone touching the test.

Some rows probably have no label function, maybe separators. For those I append an empty QString, which keeps the positions lined up. I still need to check what the drawer entry's text() returns for such a row, because a mismatch there would fail every run. Comparing the whole list also catches an extra or missing entry, not only a wrong label. The file needs the drawer_action header included.